The simulated NEC infrared remote's random-glitch settings accept interference that no real receiver would pass as glitches. A glitch can be 1 us long, while real receivers never put out glitches much shorter than about 10 us. The "every" setting's limit is also not tied to any model of the receiver. Values outside what a real receiver passes should be refused, with help text that explains why. Separately, the "key" event for a press should show its address and command in hex. Both changes keep the simulation realistic and its output readable.

Today the glitch settings use kGlitchShortest, a bare 1_us, as the minimum length and a literal 1_ms as the minimum mean interval. Neither number is linked to the receiver, and the 1 us floor is wrong. A real receiver's band-pass filter is tuned to the 38 kHz carrier, whose period is 26 us, so nothing much shorter than half a period reaches its output. Its gain control also treats disturbances that come more often than about once a millisecond as continuous noise, not as separate glitches. Allowing 1 us glitches gives the firmware under test unrealistic input, and dense tiny glitches would flood the run with events.

I want NecRemote itself to own these facts, as kMinGlitchLength = 10_us and kMinGlitchInterval = 1_ms, with the filter and gain-control reasons written beside them. kGlitchShortest then becomes kMinGlitchLength. The "every" field takes kMinGlitchInterval as its lower bound instead of a literal, and the help text for both fields says why the floor exists. This is better than just editing the numbers in settings(), because the header comment and the model stay in step. The glitch action probably bounds its length with kGlitchShortest too, so it picks up the new floor. A test should confirm that it refuses 1ns with "out of range (10us to 10ms)".

Tests should cover the edges. A length of 9999ns and an "every" of 999999ns must be refused with the exact range messages. The pair every: 1ms, length: 10us must be accepted. The existing 0ms refusal keeps its message.

Separately, in press() the "key" record is built from plain numbers, so the address and command probably read as decimal. Adding .in_hex(2) should make them show in hex, to match the hex used in the info lines.